When a texture's annotation file exists but cannot be decoded, opening the texture should still succeed. The file should be reported as unreadable and leave no records behind. A later save must not silently overwrite it; only the user may decide to replace it. Today the fuzz harness treats any undecodable annotation file as an accepted open and fails.

In FuzzAgnOpenBuildSave, once the refused-file branch has returned, the harness asserts that `original` has a value, meaning the open accepted only annotation files that decode. The engine now opens the texture even when its annotation file is corrupt. In that case `opened.Read` is true but `opened.AgnRead` is false, and the engine remembers the file through `UnreadableAgnFile()`. That single assertion is now wrong. Deleting it is not enough, because the dangerous case is a save that overwrites a file the user might still recover.

So I am replacing the assertion with a branch for a missing `original`. It checks that the texture read but the annotation did not, and that `UnreadableAgnFile()` names this exact `agn` path. It checks that `AgnHouses`, `AgnVegRects` and `AutoTex.OldTrees` are all empty. Then it runs a build and requires `Save` to return false. Finally it rereads the file, using `kMaxAgnFileSize` as the read limit, and compares it byte-for-byte to the fuzz input. That last check pins down that a refused save leaves the file untouched.